On systems where the main window's labels render in a font other than IPA P Gothic, the one the window was laid out in, the captions over the axis boxes, plot size, line width, index list and angle fields can clip. A word or a descender gets cut off, or the text runs down onto the control it names. This matters most for the angle labels under the hexagonal and cubic projections, whose captions change. Every caption should show its whole text with room to spare in any font and stay clear of its control. The form should still keep its documented twip layout wherever the design font is present.

Right now controlsAndFonts checks every control against its twip rectangle divided by 15, and the check is exact. Widgets directly on the central widget are mapped into its coordinates first. Widgets inside the frame are compared in the frame's own coordinates. That exactness is what has kept the labels at their design size. The design size only fits IPA P Gothic metrics, so on a machine with a wider or taller fallback font a label keeps its box while its glyphs overflow, and Qt clips them.

I want to let labels grow to fit their font, but only in a controlled way. So the exact comparison still needs to hold wherever it means something. I'll keep it for every non-label widget, and for labels whose resolved font really is IPAPGothic. I'll check the resolved family through QFontInfo rather than the requested font, because the requested family can say IPAPGothic while fontconfig substitutes another font. For any other font, a label must keep its left edge and be at least as wide and tall as the design rectangle. It must never shrink or shift. I'm also folding the two branches into a single actual rectangle. The frame case uses widget->geometry(), which is the same as pos plus size.

Size bounds alone don't prove the text is visible, so I'll add a second test that looks at pixels. For each caption I'll enlarge the label a lot, grab it, and find the ink. The enlarged size is eight times the height, and four times the width unless the label word-wraps. A wrapping label keeps its width, because widening it would reflow the text and change what it draws. I count as ink any pixel whose grey differs from the background by more than a quarter of the text-to-background contrast. That ignores faint antialiasing fringes, which would otherwise make the check flaky. The background is sampled from the bottom-right corner of the enlarged grab, since that spot should be empty. After the grab I restore the original geometry. Then I assert two things: the ink's bounding box fits inside a rectangle of the shown size anchored at the origin, and the ink's bottom, mapped to the central widget, sits above the top of the control the caption names.

Some edge cases matter here. The angle labels change text when a projection is chosen, so I'll add rows that first pick mnuSelectHexNonSym for lblAngle2 and mnuSelectCubeSym for lblAngle3. That way the longer captions get measured too. lblAngle1 word-wraps, which is why the width rule has to differ for wrapping labels. I'll verify the ink isn't empty, so a blank grab can't pass by accident. The failure message will report the ink rectangle and the label size, so a failure in an unfamiliar font is easy to diagnose.

This test only states the requirement. The form itself still needs to size its labels to their font's metrics, keep the left edge, and stop short of the control below. That fix lives in the form code, which I still need to look at and change. Growing downward must not push a label into its control, and the new test pins exactly that.

The file needs one new include, QFontInfo. The test relies on the existing child and choose helpers, and I'll register captionsShowWhole and its data function in the private slots.